The headers and sources do not follow the project's formatting style consistently. Third-party includes such as absl and flatbuffers come before the standard library headers, and project includes are not in alphabetical order. Some declarations and initializers are wrapped past the column limit, while others break earlier than they need to. As a result, every clang-format run makes unrelated edits. The goal is a tree that is already formatted, so future changes show only real edits and a format check can pass.

In the regex manager header, the absl flat_hash_map and function_ref includes sit above the standard headers like array and chrono. The style puts them in their own block after the standard library and before the project's quoted includes. Two wrappings also differ from what the formatter produces. The kRegexMemoryBudgets initializer puts each element on its own line when the first two fit on one. The match_pattern declaration runs past the column limit on its first line. I will move the absl block and reflow both, changing nothing else. The constants, the signature and the comments keep their meaning. The same kinds of fix apply across the other files: include groups move, project includes get sorted so base/ comes before filters/ and image/, function signatures are rejoined or rewrapped, and the word tables are realigned into columns.

I am doing this with the formatter rather than by hand, because manual edits would drift from what clang-format would produce and the churn would come back. The risk is include order. A header that quietly relied on an absl or flatbuffers include coming earlier could stop compiling, so every touched file should still build on its own. There is no behaviour to test. The check is that the whole build and the existing tests still pass, and that a clang-format dry run now reports no changes.